The export subcommand cannot handle a convergence history as a whole. Today it reads one table, so a history has to be cut down to a single tolerance first, and there is no way to get data profiles at all. Users comparing solvers from histories want three things from export: the performance profiles of every tolerance in one CSV, data profiles as CSV (chosen with `--profile data`, optionally capped with `--max-kappa`), and an svg summary figure covering every tolerance. When a request cannot be met, for example a missing problem dimension or an unsupported format, export should fail with a clear message.

Right now run_export checks --bound, refuses an output path that overwrites one of the input files, and calls load_measures on the table options. It then fills PlotOptions and writes csv, svg or tex from a single measure table. History input is being added elsewhere, with --tolerances, --tolerance, the evaluation, value and dimension columns, and a --dimensions file. Under that work, loaded_of rejects a history that has no --tolerance. So export of a history works only one tolerance at a time, and it can only produce performance profiles.

A history holds more than one table. It yields a measure table per tolerance through table::history_table. With problem dimensions it also supports data profiles, measured in simplex gradients (kappa (n + 1) evaluations for dimension n). I want export to make use of that. Without --tolerance, csv becomes the performance profiles of every tolerance, with a leading tolerance column. svg becomes the summary figure of performance and data profiles. `--profile data` writes data profiles as CSV, and `--max-kappa` sets the largest kappa drawn.

The format has to be known before I choose a path. Simply calling load_measures and branching afterwards does not work: input_format_of consumes the head of the input, and standard input cannot be read twice. So I call input_format_of once and keep fd and head. If the input is a history and either data profiles are requested or no tolerance is given, I hand off to a separate history routine that uses read_opened. Otherwise I continue through the new load_measures_opened, which reuses the opened input. That way a history with --tolerance and the performance profile still goes down the existing single-table path, including tex. Putting the branch inside load_measures would mix plotting choices into loading, so the split belongs in export.

Several edge cases need handling. tex is refused for a whole history, with a message pointing to --tolerance or to svg for the summary. Data profiles are CSV only. --max-kappa must parse as a number via table::parse_number and be greater than zero. It is rejected on the measures path, where it is meaningless. --profile data on a non-history input is a usage error that names the detected format. Data profiles and the summary figure both need every dimension. When history.dimensions_known() is false, I report the first problem whose dimension is 0 and name both ways to supply dimensions. The --dimensions file also counts as an input for refuse_output_over_input, so export cannot overwrite it. Errors and empty input are refused before anything is written.

Other pieces have to match this. The curves side needs write_summary_svg, write_data_csv and write_labelled_csv, which take the tolerance labels, the per-tolerance tables and, for the first two, the dimensions and the optional max kappa. These probably live in the data_profile and summary_figure headers, and I still need to check their exact signatures. InputTable must carry the history, its tolerance labels and their values, and the common options must declare load_measures_opened.

Tests should cover the following:
- a history exported as csv without --tolerance gives one block per tolerance;
- `--profile data` gives data-profile CSV, and respects --max-kappa;
- svg without --tolerance gives the summary figure;
- with --tolerance, the output matches the old single-table export;
- these usage errors: tex without --tolerance, data with svg, data on a pper or csv table, --max-kappa without data, and a non-positive or non-numeric --max-kappa;
- the failure that names the first problem lacking a dimension;
- refusal when --output equals the --dimensions file.